Text search over turns always goes through SQLite's FTS5, even when an in-memory copy of the turns could answer faster. That copy has to rank rows exactly as FTS5's bm25() does, bit for bit, so results and their order do not depend on which path served the query. It also has to read the same index totals the SQL path reads.

Right now the BM25 arithmetic lives only inside the FTS5 auxiliary function. `make_weights` computes each phrase's IDF inline with the 1e-6 floor, and `bm25_of_row` folds k1 = 1.2 and b = 0.75 into one expression per phrase. The query that reads the whole index's row and token counts through tarnu_fts_totals sits privately in the search code as kEpisodeTotals. A second ranker, such as a text index held in memory, can't reuse any of this. If I rewrite the formula there, it could drift from FTS5 in some last bit, and then tie order and fusion would differ between the two paths.

So I'm splitting the formula into three exported pieces, bm25_idf, bm25_length_norm and bm25_term. Each keeps FTS5's order of operations, and the length norm is computed once per row. The auxiliary function then calls these same pieces. The build must not contract them into fused multiply-adds. I'm also exporting the totals read as turn_index_totals, which returns all zero for an empty index, and callers still treat rows <= 0 as having no statistics. A test should check that scores built from these pieces equal tarnu_bm25's output exactly. It should cover a phrase most rows hold, which hits the IDF floor, and a phrase that is absent from the row, where f = 0 gives 0.0.